The DSP sources and tests don't match what the project's code formatter produces. Some lines run past the column limit and others wrap earlier than they need to. I want the code to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In ResamplerLibresample::process, the pointer overload calls resample_process with its arguments split across two lines, and the break comes earlier than the formatter would put it. The vector overload does the same when it assigns produced from the inner process call. Neither wrap matches the formatter's current settings. Other DSP files have the opposite problem: lines that go past the limit. These include the KISS FFT static_assert, computeBackward's signature, generateVorbisWindowVector's one-line body and several test expressions. So the cause is code formatted by hand or under different settings, not anything in the logic.

I'll run the formatter over the whole set instead of hand-fixing a few lines, so every file ends up in one consistent style. In this file the only change should be whitespace. The arguments, their order, the headroom and kept arithmetic, and the loop behaviour all stay the same. No new behavioural test is needed. The existing resampler tests should still pass, and a formatter check in CI is what would keep the layout from drifting again.